A TS server monitor receives its media type's notifications in a private inbox and applies them itself. It still needs the cache to keep that media type's entity and to load it. Today the cache can only load a queue on behalf of a registered monitor. The load then triggers callbacks and leaves pending state keyed by that monitor. When the last monitor of a queue goes away, the queue is dropped even though something else still relies on it. The cache should be able to load a queue for such a holder, with nobody called back and nothing left pending. It should also keep a held queue cached after its monitors leave, while stopping its subscription.

Right now ActivateMonitor always treats its monitor argument as a real, registered monitor. It takes the cache lock, finds or adds the queue record, and looks up pending loads in loads_ by monitor. It attaches the monitor and finally calls Loadcache with the monitor as requester. Inside Loadcache and SendLoad, a synchronous load opens a hand-off for the requester so that callbacks queued during the load get delivered. DeactivateMonitor removes the monitor from the record. If no monitors remain, it calls DropQueueLocked, which evicts the queue's interactions and queues an unsubscribe for reconciliation.

A TS server monitor does not fit this shape. It holds the media type entity through HoldQueue and applies events itself through ApplyHeldQueueEventLocked. Loading with a fake monitor would leave entries in loads_ and hand-offs that nobody drains. It would also produce initial callbacks to no one. Dropping the queue on the last monitor's departure would also pull the data out from under the holder.

I'll let ActivateMonitor accept kNoMonitor and send that case straight to a separate path, LoadForHolder, before any of the monitor bookkeeping runs. A separate path is cleaner than threading "no monitor" conditions through the existing body. That body relies on the monitor for loads_, for attaching to the record, for subscription, and for deciding between synchronous and asynchronous on creation. The header will state that subscribe is ignored in this case and that the queue must already be held. I also need the activation trace in both paths, so I'll pull it out into TraceActivation instead of copying the format string.

Loadcache and SendLoad are still shared. In the deferred branch of Loadcache, a synchronous load outside a callback sets up a waiter and opens a hand-off for the requester. That Open must be skipped when the requester is kNoMonitor, while the waiter stays so the caller still blocks until the answer is applied. In SendLoad, the open and the drain on failure must use the same condition, so I'll compute one handOff flag covering waiter present and real requester. That keeps Open and Drain paired. A failed send must not drain a hand-off that was never opened.

On the removal side, DeactivateMonitor needs to know whether the queue is held. If it is held, it should only give up the subscription, because the holder gets its notifications privately and a subscription is pointless. If it is not held, it drops the queue as before. To share the unsubscribe logic, DropQueueLocked's tail becomes UnsubscribeLocked, which queues the queue for reconciliation when subscriptions_.Want(queue, false) says so. IsHeldLocked, LoadForHolder and the hold counting all still need to be written. ReleaseQueue must drop a queue that has no monitors when its last hold ends.

Tests should cover several things. A synchronous kNoMonitor load of a held queue must return after the data is in the cache, make no callbacks, and leave nothing in loads_ or the hand-offs. An async or deferred holder load must behave the same way. When a monitor and a holder share the media type entity, deactivating the monitor must keep the contents cached and remove the subscription. Releasing the last hold afterwards must evict the queue. Stress tests with media type and TS server monitors coming and going on several threads while events arrive should also show no stuck waiters and no leftover pending state.